Turning on the clean-up of the output folder (the "dirclean" setting) empties that folder completely. Anything a user placed there is deleted along with the generated gallery, including a hand-made page or a stray picture. The clean-up should remove only what the program itself wrote in earlier runs. It may also remove a folder of its own once that leaves it empty. Files from anyone else must survive. This matters because the output folder is often shared or hand-edited, and losing someone's work just to refresh a gallery is not acceptable.

Today `CleanUpsEmptyTheOutputAndFoldersAreMadeAgain` seeds `old/page.html` and `thumbs/old.jpg`, runs once with `kSetCloneDirclean` on, and expects only `deco`, `deco/links.gif`, `html` and `thumbs`. That test pins down the wipe-everything behaviour I now want gone. The output folders already keep a record of the files the program wrote, so the clean-up can go by that record instead of deleting everything.

The test therefore needs two runs. The first run, without clean-up, writes `deco/links.gif` and so records it; I assert that the file is there. Then I add the foreign files after that run, so they are not in any record. I also swap the decoration pool from `links.gif` to `rechts.gif`. That way the stale `links.gif` can only disappear because the clean-up took it from the record, not because a new copy overwrote it. After the second run with clean-up on, I expect `deco/rechts.gif`, `html`, `old/page.html`, `thumbs` and `thumbs/old.jpg`, and no boxes. `tree_of` has to skip the hidden `.galvora-record` file, or every listing would include it. The hostile-settings test that expected `web/old.html` to vanish must now expect it to stay.

One edge case worries me. A file a run keeps as it is, such as an up-to-date clone or an unchanged page, is never written, so it would never be recorded and a later clean-up would leave it behind. The guard should be asked about kept files too. A folder that began its record over an earlier gallery should say so in the record, so its old files can still be taken over later. Detecting a pre-record gallery should then count only a thumbnail or page folder that has no record. In `DecorationIsNotOverwrittenWithoutCopyEver`, the old `deco/links.gif` stands for a gallery of the previous version. So I create `html` there as well, which makes the output look like such a gallery.